In the Qt windowed build, the main window's own minimise and restore never reach the program's hooks, so the program does not know it is minimised. The notification-area icon does nothing either: no tray menu, and double-clicking it does not bring the window back. This should behave as on other platforms, and where the desktop has no tray, minimising must leave the window reachable from the task bar.

Right now OpenWindows only binds the main form's OnShow and OnClose. When the user minimises through the frame or the task bar, the form model and Application->Minimized never learn about it. TrayIcon1 and its popup menu have no Qt counterpart at all. So I need a small tray binder beside the existing binder. It watches the main window's state changes and sends them to Application->Minimize and Restore. If the program refuses a restore, the window stays minimised. It also creates a QSystemTrayIcon that follows the model's Hint and Active, with a menu rebuilt from TrayPopupMenu1 each time it opens. Double-click gets wired to Show1Click, the same path as the menu's Show entry, so it needs no separate logic.

BindTray gives up when no system tray is available. In that case the window has to stay visible while minimised. CloseWindows must unbind the tray before UnbindAll, so the icon is not left pointing at a dead model. Tests on the offscreen platform should cover three things. Minimising and restoring without a tray keeps the window visible and flips Minimized and TrayMinimized. Show brings back both a minimised window and a parked one. Triggering Run Now and Exit clicks each item exactly once.